The command line checks `--separator` differently from the separator box in the window. In the window, blanks around the separator are dropped and a box holding only blanks means a blank. The command line instead demands exactly one character as typed, so `" - "` or `"  "` is refused as bad usage. On top of that, the naming commands and the sort command each keep their own copy of this check. Every command that takes `--separator` should accept and read a separator exactly as the window does. The command line should also show file names the same way the rest of the program does.

Today the naming commands read the separator through a local `separatorOf`. It takes `--separator` with `"-"` as the default, and when `characterCount` is not 1 it throws a `UsageError` saying the separator must be one character. `sortCommand` repeats the same three steps inline to fill `settings.separator`. Both copies count characters on the raw text. A separator with blanks around it, or made only of blanks, is therefore refused, even though the window accepts it. That mismatch is the real problem. A user who copies a setting from the window into a script gets an error. The duplication is a smaller issue: fixing the rule in one copy would leave the other wrong.

The window's rule already exists as `checkSeparatorText`, in `app/setting_checks.h`. It returns a verdict and the character to use. I would rather call it than write a second, command-line version of "trim, then check". That way the two sides cannot drift apart again. I'll put one helper, `separatorOption`, beside `Arguments`. It takes the value with `"-"` as the default and asks `checkSeparatorText`. On `Accept` it returns the checked character. On `AskBlank` it returns a single blank: the window probably asks the user whether a blank is meant, but the command line cannot ask, and `--separator " "` plainly means a blank. Any other verdict throws the same `UsageError` text as before, still quoting the text the user gave rather than a trimmed form, so the error reads the same. Then `nameSimple`, `nameTemplate` and `sortCommand` all call it, and `separatorOf` goes away. The arguments source now depends on the app-level settings header; that seems acceptable for a shared rule.

Edge cases come from the verdicts. A single non-ASCII character must still pass, since the old check counted characters and not bytes. I need to look at `checkSeparatorText` to confirm it does the same. An explicitly empty value (`--separator ""`) used to be an error. What it becomes depends on how `checkSeparatorText` treats empty text, and that needs a look. If it answers `AskBlank`, an empty value now means a blank. A value that is still longer than one character after trimming, such as `ab`, must remain a usage error.

The second part of the work is the name display. Command output and errors currently pass paths through `shown`. These files should use `displayName` from `platform/display_name.h` instead, so that names the command line prints are rendered by the same platform helper the rest of the program can use. This touches the "cannot read the names file" error and the line-count warning in `nameLines`, the "now -> was" lines in `undoCommand`, and, elsewhere, the sort report, `existingFolder`, `RenameRun::relative`, the repair listing and the tags output. The output should stay the same. Whether `shown` itself can then be dropped from the output helpers still needs checking.

Each of these files needs the new include. The header for `Arguments` needs the declaration of the separator helper, with a comment saying it follows the window's separator box.

A test should pin down the following through the helper and at least one command. No `--separator` gives `"-"`. A value of `" - "` gives `"-"`. A value of only blanks gives one blank. `"ab"` throws a `UsageError` whose message ends with the given text. A single multi-byte character is accepted unchanged. Another test should check that `sort` and the naming commands give the same answer for the same value, since making them agree is the point.